The settings helpers that read and write the setup forms' INI values are named in French (for example the functions that read text and integers, set a check box value or a list index, and format a two-digit row suffix), while the surrounding code and most readers work in English. This mix makes the setup code harder to follow and review. I want these helpers, the write helper's success flag and their uses in the setup forms to carry consistent English names. Behaviour, INI sections, keys and defaults must stay exactly as they are.

Today the settings namespace offers lireTexte, which returns the default when the file name is empty and otherwise asks Lib_Systeme::LectureIni. On top of it sit entierDe, lireEntier and lireEntier16, which parse with VBA::ValLong or VBA::ValInt. poserValeur reports an invalid property value when a check box value falls below vbUnchecked or above vbGrayed. poserIndex does the same for a combo index below -1 or at or past ListCount. Ecriture's call operator clears reussie_ when the file is empty or EcritureIni fails, and deuxChiffres pads number + 1 to two digits. Nothing is broken. The problem is only that these names, and the "defaut" parameter, are French in code that is otherwise English-facing.

I rename them to readText, integerOf, readInteger, readInteger16, setValue, setIndex, Writer, succeeded_, twoDigits and fallback. I leave every body as it is. I could keep the French names as aliases for a transition, but that leaves two vocabularies for the same helpers. The callers are few and sit in the setup form files, so a clean rename is simpler. I deliberately leave Lib_Systeme::LectureIni, EcritureIni, Lib_Public::N2S and ReportError alone, because they belong to other modules. The INI section and key strings ("Adresse", "Actif", "NbJoursReboot" and the rest) must not change, because existing files on disk depend on them.

Other places have to follow. The header that declares these functions and the Writer class, with its file_ and succeeded_ members and whatever accessor exposes the flag, needs the same names. The form files that use the helpers already move to the new names, along with settings::onError and their local helpers such as settingsFile, baseSettingsFile, systemFile and readFolder. I still need to search the project for any remaining use of the old names, Ecriture or reussie_, so the build does not break elsewhere. The continuation-line indentation of the renamed signatures should be realigned.

Since behaviour must be identical, the tests should pin down the existing contracts. readText with an empty file returns the fallback untouched. setValue reports an error for a value just outside vbUnchecked..vbGrayed and sets the box when the value is inside. setIndex accepts -1 and ListCount - 1 and rejects ListCount. Writer marks itself failed for an empty file name. twoDigits(0) yields "01".